The message "* Error: Unable to open file <path>" plus the system's reason is built by hand in three places. The wording could drift apart, or one place could lose the reason. The write-failure helper also takes a flag that every caller sets the same way. Open errors should be reported the same way everywhere, with the reason attached, and the write path should stay easy to follow.

Today the sample opener, the sample text reader and the path-level `OpenError` each fill in a `Failure` with the same open-error text and then call `AddReason`. I want one shared helper in the failure header that builds this and captures the reason. Each call site then just assigns or returns its result. `OpenError` keeps checking `NameTooLong` first, so only the fallback goes through the helper. I prefer one function over a shared string constant because the reason capture is the part most easily forgotten.

In `WriteDefinition`, the `fail` lambda takes `with_reason`, but every call passes true. The flag suggests a failure without a reason that never happens. I'll drop the parameter and leave a comment on the real constraint: `AddReason` reads the last failed platform call, so `fail` must run before `DeleteFile` or `MoveFile` can overwrite that reason. The calls already follow that order, and I keep it. A test should pin down that when `ReplaceFile` fails and the clean-up delete also fails, the reported reason is still the replace failure's. It should also check that all three open paths give identical text and reason.